After a fresh install, the data folder's laser-font folder holds no glyphs, so the text tool has no font until the user copies one in by hand. The program already ships the laser font, so on startup it should put that font into a data folder that has none, so text works from the first start. A font the user already has, even one glyph or an edited or partly deleted copy, must never be overwritten or topped up.

Today `InitInstance` only calls `makeDataFolders` and then `prerenderToolBarPictures`, and it skips both in automation mode. `makeDataFolders` just runs `mkpath` on each entry of `kDataFolders`, so the laser-font folder probably exists but is empty. I add `provideLaserFont` right after `makeDataFolders`, inside the same non-automation branch. It asks `hasLaserFontGlyphs` whether the target already holds any `*.pic` or `*.PIC` file. If it does, the function returns and copies nothing. That one check covers both the user's own font and a shipped font the user changed or thinned out later, since one remaining glyph is enough to leave the folder alone. If no glyph is there, it finds the shipped folder through `programFile`. When that lookup is empty or `mkpath` fails, the function gives up quietly.

I copy with `std::filesystem::copy_file` rather than `QFile::copy`. The `QFile::copy` route goes through a temporary file for every glyph and is far slower, and that cost lands on the first start. Paths go through `QFile::encodeName` so non-ASCII data paths still work. `skip_existing` guards against overwriting anything. Per-glyph errors go into an `error_code` and are ignored, so one unreadable glyph does not stop the rest.

Tests should pin down several things. A new data folder gets the full shipped set, byte-identical to the source. A single user glyph blocks all copying. After a restart, an edited glyph keeps the user's contents and a deleted glyph stays deleted.